When a window manager minimises a modal message box, the text-input box, or one of the program's dialogs, often together with the main window, nothing brings them back. The modal still blocks the application, so the user is left with a frozen, invisible program. These modal windows, and the window they belong to, should come back on their own at once, whatever the window manager does.

Today the message boxes built in run_box and the dialog in input_text are centred and framed, then exec'd. Nothing watches their window state. The dialogs, such as TDialog_Dont_Show_Again_Form and TDialog_Item_Select_Form, set up their size and position in the same way. A window manager may minimise a modal, and its owner with it, regardless of the dialog's flags. When that happens, exec keeps running with nothing on screen. I'll add a helper in Modal_Owner, Keep_Unminimised, that restores a watched modal when it gets minimised and also restores its owner. Putting it beside the existing keep-above-owner logic is better than making each dialog handle state changes itself. Each site then calls it once: after framing in run_box and input_text, and right after setting size and position in the dialog constructors.

The test needs to pin down all three kinds of modal: an information box, the text-input box, and a plain QDialog that calls Keep_Unminimised. For each one I'll hook the next modal, minimise both the main window and the modal, and then wait up to 1000 ms until neither is minimised. I also need to check that the hook actually fired, so the test can't pass without ever seeing a modal.